When a batch of files is calculated, any message box the program raises for one file halts the whole batch until someone clicks it. An unattended batch should run to the end, and what would have been said about each file should appear with that file's entry in the list shown when the batch closes.

Today AppEngineHost forwards every MessageBox to WindowEngineHost, so a notice or a question raised while RunBatch goes through its paths waits for the user and stops the run. CalculateInBatch already uses e.host.Tell to report failed texts and values that were not computed, and each of those lands in a box too. I don't want every caller to check inBatch. The host is the one place all of these messages pass through, so I override MessageBox there behind a keep-notes switch. With the switch on, a plain Ok notice is appended to a buffer, one per line. An OkCancel question answers Ok and any other question answers Yes, which means "go ahead".

KeepNotes clears the buffer each time it is called. TakeNotes hands the buffer back and leaves it empty. RunBatch turns keeping on before the loop and off after it, and it copies the notes into entry.reason after each processed file. Because the closing list already names the file, the not-computed notices stop adding the model's file name. Tests should check that no box appears during a batch and that each entry gets only its own file's notes. I also still need to look at whether answering Yes is right for every question the engine can ask.